The account screens (agent, driver and client accounts with their expense and receipt grids) look and behave differently from the rest of the application. Their commands are plain push buttons and their totals and balance are styled labels. The grids are sized from fixed widths, so a long name or a small monitor can push the window past the edge of the screen. Engine errors also go through a path of the screen's own. These screens should use the shared command bar and read-only amount fields, with a negative balance shown in red. They should fit the screens they must run on in every state. A write the database refuses should show its message and leave the screen and its lines as they were.

Today AccountScreen builds everything by hand. A local helper makes each command as a QPushButton with a standard icon, and the totals and the balance are QLabels styled as white boxes. The movement and rental grids get their column widths from twips tables, with a row of caption labels laid above them. A private engineError reports engine failures. The header exposes these concrete widget types through totalLabel, balanceLabel, newButton, changeButton, deleteButton, printButton and quitButton, so tests and other callers depend on them.

The fixed twips widths are what break fitting: nothing gives way when the content or the screen is narrow. I want the grids to use real header views, with the amount column sized to its content and the object or observation column taking the spare width. The commands should come from the shared kit's CommandBar, so I forward-declare kit::CommandBar. The buttons become QToolButtons, which is what a bar holds. Totals and the balance become read-only QLineEdits so they look like the other amount fields. Q_Client is already moving to the same kit, so copying its push-button helper again would just keep a second style alive. The balance turns red when negative, which means rewriting its stylesheet on each showBalance. I keep balanceStyle_ as the base style and add the colour to it, rather than rebuilding the style string every time. engineError goes away because the kit's Guard should report engine errors in one place. I still need to check that refresh keeps its "shown, not thrown" promise through it.

The accessor signatures change type, so every test that finds these by QPushButton has to move to QToolButton. The object names, such as "supprimer_debit" and "nouveau_credit", must stay the same so that findChild still works. The total text format must not change, so "400.00  " with its two trailing spaces stays as it is.

Tests should pin down two things. First, a trigger that refuses DELETE, INSERT or UPDATE shows its own message as a critical box. The screen stays visible, the rows are unchanged, lineNumbers is unchanged and the total is unchanged. Second, each kind's screen fits the test screens in every state, including one with a very long name in the header.